The test for setting a colour slot one past the last (index kColorCount) only checks that the label keeps its brush and its button-face colour. If SetColor wrote the colour into the memory just past the slot array, nothing would fail. The test should also catch an out-of-range write into the object's bytes right after the last slot, not only changes that the queried brush shows.

SlotPastTheLastLeavesTheLabelAlone builds a label, gets a brush from the colour query, then calls SetColor with QColorLabel::kColorCount and kNavy, FALSE. It checks that the first brush was deleted and that the new brush is still kButtonFace. Those checks only see slot zero and brush ownership. A bounds check that is off by one, say `<=` instead of `<`, would store kNavy into m_colors[kColorCount]. That lands in padding or in whatever member follows, and none of the present expectations would notice. The SlottedLabel helper already reads slots by index, but reading index kColorCount through it would itself go out of bounds. So I'd rather take a raw snapshot of the object's bytes.

I plan to add a helper on SlottedLabel that finds where m_colors ends inside the object, using the array's offset from `this` plus sizeof m_colors. It copies sizeof(COLORREF) bytes from there into a std::array, using memcpy so the read is well defined. The test snapshots those bytes before SetColor and compares them afterwards, with a message naming a write past the last slot. This relies on the slot array not being the last thing in the object, which holds if other members or padding follow it. That probably needs a look at the class layout. The change needs <array>, <cstddef> and <cstring>. The existing brush expectations stay as they are.